Rectangle guessing renders slowly. The worker hands each small segment over to the UI thread one at a time. Every hand-off costs a queued call and a full trip through the event loop before the worker can go on, so a stream of tiny segments spends most of its time waiting. Hand-offs that arrive close together should run without that per-segment round trip, while the window stays responsive.

Today, for each hand-off, TDSMandelThread::HandOff calls Gate.BeginHandoff and then always posts ProcessHandoff to the view with a queued invokeMethod. It then blocks in WaitHandoff. On the UI side, ProcessHandoff takes a single hand-off and returns to the event loop. For the many small segments of rectangle guessing, that queued-call latency dominates. I keep the UI thread briefly in ProcessHandoff instead. After running one hand-off (moved into RunHandoff), it waits in the gate up to 300 microseconds for the next one, and it loops for at most 8 ms so painting and input still get through. A worker-side batching scheme would need a different hand-off protocol, so the UI-side wait is the smaller change.

The gate needs a uiWaiting flag, set under the mutex while the UI is in WaitForNextHandoff. BeginHandoff returns whether the worker must still post. If the UI is already waiting, a post would leave a stray ProcessHandoff behind, though TakeHandoff returning false probably makes that harmless. The wait must also end on parked, exited or terminate, and it reports success only if handoffPending is set. Tests should cover several hand-offs run in one ProcessHandoff without extra posts, and termination or parking during the wait returning promptly without a lost or doubled hand-off.